The import test fixture stubs out the registry with a fake that answers any "Path" lookup, whatever hive or key is asked for. As a result no test checks that the importer finds its installation folder under the real key, read the way a real installation is. The tests should set up an actual registry file naming the installation folder and give it to both the import object and the direct import context. The fixture's export options should also shrink to the profile and revision choices that tests still set.

Right now `FixedRegistry` overrides `GetKeyValue` to ignore its hive and key arguments. It returns the install folder whenever the value name is "Path". Each `NewImport` builds a fresh one, and so does the helper that fills `s.cx.RegistryComponent`. The importer could ask for the wrong key, or read it through a different path than production uses, and every test would still pass. The fake hides the one part of locating an installation that is worth testing.

Instead, in `SetUp` I will write a `registry.ini` into the temp folder with a section `[HKEY_LOCAL_MACHINE\SOFTWARE\Corvane\Tresk\Tresk2.0]` and `Path=` set to `install_`. I will open it once as a `RegistryFile` over `Env::Default()` and keep it in a `registry_` member typed as `std::shared_ptr<Registry>`. The same object then goes to `clsImport` and to the context, so both read one source. I could have tightened the fake so it checks the key too, but that would only copy the key string into a second place. The real reader also covers section and key parsing. The new installation-folder tests in the application import tests can probably use this same file. The registry opens with `Env::Default()` even when `NewImport` gets a `FaultEnv`. That seems right to me: fault injection should hit the import's file work, not the lookup of the install folder. I still need to confirm that `RegistryFile` reads the file when it is constructed or on every lookup, because `install_` has to be set before the file is written, and it is.

`ExportChoice` carries `single`, `traverse_parent` and `new_number`, and they are passed to `put_ExportToSingleProfile`, `put_traveseparent` and `put_NewProfileNumber`. The selection test's check of `new_profile_number` from the manifest is being dropped, and no remaining test sets these fields. So I will remove the fields and the calls. The fixture used false, false and 0. I need to check that the exporter's own defaults match those, or every export will change under the existing tests.

For tests, at least one should show that the importer gets its installation folder from this registry file through the real key, not by accident. A wrong section name in the file should make it fail. Every existing import test should pass unchanged now that `FixedRegistry` is gone, which shows the real registry gives the same folder the fake did.